The errors window misbehaves while a run is going. If I sort the table by a column other than the path, say the RMSE ratio, each batch of newly finished paths makes the header get measured and repainted again. Between runs the table jumps in height: a long, wrapped summary at a run's end shrinks to one line when the next run starts. The columns also shift when a scroll bar comes and goes. New rows should drop into the order the user chose, with each row's cells kept together. The table's size and column positions should stay steady from one run to the next.

Today `fillTable` turns sorting off and fills only the rows past those already shown, since the report only grows during a run. Then it turns sorting back on. Re-enabling sorting re-sorts the table and makes the header measure and paint itself again on every report read, which is the churn I want to remove. The summary below the table is a plain `QLabel` with word wrap. Its height follows whatever text it holds, and the table has stretch 1 in the column layout, so the table absorbs every change in the summary's height. The vertical scroll bar also appears only once the rows overflow, which narrows the viewport and moves the columns.

For the table I keep sorting on for good. The catch is that a `QTableWidget` with sorting enabled moves a row to its sorted place as soon as the cell in the sorted column is set. If I set cells left to right, every cell after that one would land at the old row index, in someone else's row. So I read `sortIndicatorSection()` first, set every other column, and set the sorted column last. I guard it with `sorted >= 0 && sorted < kHeaders.size()` in case no section is marked. I considered keeping the off/on toggle and hiding the repaint some other way. That leaves the header work in place and only covers it up, so this approach is more direct. I also make the vertical scroll bar always on, so the rows at a run's end do not narrow the table and an empty table at the next start does not widen it.

For the summary I want a widget that wraps at the window's width and holds on to the tallest height it has needed. A short summary at the start of the next run should then leave the table where it was. That height has to be recomputed when the width changes, or a wider window would keep a needlessly tall summary. It becomes its own small widget. The header swaps the `QLabel` forward declaration and member type for it, and the window source drops `<QLabel>` and includes the new header instead of calling `setWordWrap`.

Some edge cases. The first fill after `beginRun` starts from row zero, and `shown` already handles that. Sorting by path keeps the default ascending indicator on column 0, where setting that cell last is harmless. The sorted column may also hold equal values, in which case the order among ties is whatever the view decides, so the test avoids ties.

The tests need report text. I'll build blocks with `pathReportText`, giving an RMSE ratio and an MAE ratio of twice that. I'll use paths other than 1, since path 1 would carry the parameters. One test writes paths 0 and 2, sorts column 3 descending, then rewrites the file with paths 3 and 4 added and reads again. It checks that columns 0, 3 and 6 read 3, 0, 2, 4 with matching ratios row by row, and that the sort indicator is still on section 3. That pins rows staying whole, not just the sort column being ordered.

The other test sizes the window to 400 by 300 and notes the one-line summary height. It ends the run with a long "Facts furthest from the actual" text, waits until the summary is over three lines tall, and records the table height. It then begins a new run and flushes posted layout requests. It checks that the facts are gone and that the table height is unchanged. Finally it widens the window to 800 and waits for the summary to drop back under three lines.